When the board runner is started with --kernel and asked to inject the gpio-pair-open fault, the kernel board has no wired pin pairs for that fault to act on. The run should be refused with exit status 2 before anything boots, the same way unknown, malformed or clashing faults already are.

The existing test for refused faults drives the simulated board through the onBoard helper. It already pins exit status 2 and empty output for a clashing pair, rs485-silent with rs485-garbled. The kernel-backed board is a separate mode selected by --kernel. It has no wired GPIO pin pairs, so gpio-pair-open has nothing to open there. Validation of fault names should probably consider the board mode, so this combination is rejected up front instead of booting a kernel and failing, or silently doing nothing, later. I still need to check how the fault parser learns which mode is active.

For the test, onBoard presumably builds only the simulated board's command line, so I call testbed::runProgram directly with kRun, --kernel, the fault and a trivial sh command. I pass KIT_HOST_BUILD_DIR in the environment and assert WIFEXITED with WEXITSTATUS 2. Because the runner must refuse before booting, the check needs no kernel image, which keeps the test cheap.